Printed and previewed attendance sheets do not reflect the month and year the user currently has selected on the attendance page. The printout should be built for the period the user is viewing. Otherwise a paper copy can be labelled or laid out for the wrong period, which defeats the point of printing attendance. Both printing and print preview need this.

Right now printAttendance and MNU_PrintPreviewClick both build the print copy by calling attendancePrintCopy with only the page's sheet and document_.attendFile. Nothing about the selected period reaches the builder, so whatever it shows about month or year has to come from somewhere other than the user's choice. The attendance page already exposes month() and year(). I will pass them through at both call sites so the print and the preview stay identical. That beats having the print-copy code reach back into the page, and it beats working the period out from the file. The signature of attendancePrintCopy has to gain those two parameters, and any other callers probably need updating. I still need to check that.

CellStyle is also moving from sheetview to style, so this file's include changes along with SheetView and the CellStyle source itself. The grades path is left alone. A test should build an attendance copy for a given month and year and check that the period appears in the output. It should also cover a month at the edge of the year.